When deleting an install leaves some files behind, the warning lists the files that could not be deleted and then the files that were deleted. The two groups run together with no gap, so the "deleted" heading is easy to miss. A blank line should separate the two sections.

At present frmElimInst::AvvisaFileRimasti builds a QStringList. It starts with msgFileNonEliminati, appends the rimasti lines and, if anything was actually removed, appends msgFileEliminati and the eliminated paths. It then joins everything with "\r\n". Because every item sits in one list with a single separator, there is no blank line between the two sections. I could push an empty string into the list before msgFileEliminati. Building the text as a QString is clearer, though: the heading plus the rimasti joined by "\r\n", and then, only when eliminati is non-empty, a doubled separator followed by the second heading and its joined entries. That way the blank line exists only when there is a second section, and no trailing blank line appears when nothing was deleted.

The existing test AFileThatFailsAfterTheRowIsToldWithWhatWentAndTheDeletionReport checks the exact message text, so it must now expect "\r\n\r\n" before msgFileEliminati. Its other checks, the single box shown before Chiudi and the esiti, should stay as they are. Any other tests that compare this message probably need the same look.